The client's alert path spends too much time and memory cutting frames out of the decompressed stream. When a single receive delivers many small frames, which is the normal case at high alert rates, each frame's payload is probably copied out of the frame buffer, and the buffer is shortened again after every frame. The per-frame work should stop. Frames should be handed to their callbacks without copying the payload, and the buffer should be trimmed far less often. A callback that keeps a payload must still see its bytes unchanged after later data arrives.

Today ProcessFrames loops over FDecompressor->Output. Each pass calls PeekFrame into a TFrame, which probably copies the payload into a byte string of its own. It then calls buffer.remove(0, size) and passes frame.Id and frame.Payload to SendGoodResponse. So every frame costs one copy of its payload and one edit of the shared frame buffer. A receive that inflates into thousands of frames repeats both steps thousands of times. The bench I am adding for the alert pipeline is meant to measure exactly this path against a plain inflate.

My plan is to separate reading the header from taking the payload. PeekFrameHeader works on a QByteArrayView. It keeps PeekFrame's checks, including the rejection of a negative length and of lengths above MaxFrameLength. It returns the id, the payload length and the frame's size on the wire, or 0 while the frame is incomplete. The payload becomes a SharedSlice: it takes a reference on the buffer's own storage and points into it, so nothing is copied. A Buffer with no storage of its own, and a zero length, fall back to mid(), which copies. Instead of removing bytes, I advance a new member, FFrameStart. ServerConnectionDataAvailable then calls CompactFrameBuffer once per receive, after Receive and the FInvalidData check but before FDecompressor->Write appends new bytes.

I am not simply keeping PeekFrame and adding a view-based wrapper, because PeekFrame writes a TFrame with an owned payload. I am also not keeping the per-frame remove, because the front of the buffer may be shared with a payload the callback still holds. Sharing the storage does create one danger. If a callback keeps a payload, compacting in place would shift bytes underneath it. So CompactFrameBuffer checks isDetached. When the buffer is shared and not empty, it replaces the buffer with sliced(FFrameStart), a fresh array holding the unconsumed tail, and leaves the old storage to the kept payloads. Otherwise it removes the consumed prefix in place. Either way FFrameStart returns to 0.

There are a few edge cases to handle. When a header is invalid, the buffer is cleared, so FFrameStart has to be reset as well, or the next peek would slice past the end. When a callback destroys the conversation, ProcessFrames returns false right after SendGoodResponse, so the member is not touched again; the alive weak pointer still guards the invalid-data path. The slice is not zero-terminated, and the header says so; callers that relied on a terminator, such as the parsed-alert code that keeps views of its message, still need a look. The header for the new declarations and the FFrameStart member has to change alongside this file.

Tests should feed many frames in one receive and check every id and payload. They should cover a frame split across receives with a nonzero FFrameStart at the split, zero-length payloads, and an invalid header after good frames, which should still deliver the good ones and then leave a clean, empty buffer. Another test should have a callback keep payloads across several later receives and check that their bytes never change.